The key tables can only be keyed by text or by an integer. Records made of several small fields (a short fixed row of 8- or 16-bit values) cannot be used as keys. Callers need to look such rows up and hash them under a seed, as they already can with text and integers.

Today TXLSKeyOf has specializations only for text, keyed by its code units, and for integers. An integer's 64 bits are split into four uint16_t units and passed to SeededHashOfUnits. Nothing covers a fixed-width record. A caller who wants to key on several small fields would have to pack them into one integer, which caps the total at 64 bits and hides the fields, or encode them as text. I'd rather add a specialization for std::array<Unit, N>, where Unit is integral and at most two bytes. Its View is the array itself, and its Hash hands key.data() and N straight to SeededHashOfUnits, the same routine the other keys use. That needs the array header included.

The sizeof(Unit) <= 2 constraint matters. Wider units would lose their high bits once they are read as 16-bit units, so they should be rejected at compile time rather than hash badly. I still need to check that SeededHashOfUnits accepts signed or 8-bit unit pointers. If it is not a template over the unit type, uint8_t or int16_t arrays probably won't compile. The comment at the top should mention the new key kind. A test should show that equal arrays hash alike, that different rows or seeds usually differ, and that insert and find through the table work with an array key.